When the LoRa set-access form is shown, keyboard focus lands on the first row button rather than on the uplink rules grid. Typing goes to the wrong control, and pressing Enter can prompt to delete a row. Every time the form is shown, it should open on the uplink page with focus in the uplink grid.

Right now FormShow switches PC_LoRa back to TS_LoRa_Uplink but does not set the focused control. Focus therefore stays wherever the form's default or previous state left it, which is probably the first row button. That is a bad place to start: if the user opens the form and presses Enter, the button acts and asks to delete a row, and any text they type never reaches the rules. The fix is to set the active control to ACG_LoRa_Uplink inside FormShow, right after the page switch. Doing it there, and not once at construction, covers every show, including a reopen after the user left focus on Btn_DelRow or on the downlink page. I'll add a short comment saying why.

The test should show the form, check that the uplink grid is focused, then move to the downlink page with focus on Btn_DelRow. After showing the form again, it should assert both that the uplink page is active and that the uplink grid holds focus.